The message cache for an account loads every cached message at construction, HTML and plain-text bodies included, and keeps all of it in memory. On a large mailbox this costs a great deal of memory and load time, even though a body is only needed when an alert row shows that message. Only the headers should stay in memory, with a message's body read on demand.

Today the MessageCache constructor runs one SELECT over CACHE_CORREO that pulls HTML, TEXTO and CON_TEXTO for every row of the account. It stores them in each CachedMessage's fields, and find() hands those back. The comment on `whole` says the fields carry the body. I want m_entries to hold header fields only, plus `whole` and `size`. A new loadBody(key, fields) will query HTML, TEXTO and CON_TEXTO for that one key and fill them into the caller's ParsedMessage. It returns false when the store holds no body. The comments on find(), `whole` and m_entries have to say that the body stays in the store.

In the constructor I first read CLAVE, LEIDO and TAMANO through the CACHE_CORREO_LEIDO_IndexName index, then the header columns in a second query. That way the large body columns are probably never touched during load. The empty-key row carries the state and is not a message. I drop it from m_entries and read its ESTADO on its own. Callers that read the body through find() must now call loadBody, and that still needs a look. A test should pin down that find() returns headers with no body, and that loadBody fills the body after a put. loadBody should return false for an unknown key, and the state should survive a reload.